The Cleanup History sheet sets its spacing, margins, hairline and font sizes with bare numbers, such as 4 + 4 padding, 8 and 2 gaps, 24 page margins, and 13, 11.5 and 11 point fonts. Other views in the app are moving to one shared set of named spacing and type sizes, and this sheet should do the same. Then a change to the design scale reaches it without anyone hunting for numbers by hand. The sheet should look the same as it does today, and its rows should keep their current rhythm and divider.

Today the history row widget builds its layout from literals. The horizontal row uses margins of 4 on the sides and 4 + 4 on top and bottom, with a spacing of 8. The title/detail column has a spacing of 2. The title is 13 point Medium, the detail line is 11.5 point, the size label is 13, and the "gone" standing label is 11. The paintEvent draws a one-pixel divider inset 4 from each edge, using width() - 8. The sheet's outer column uses 24 on all sides and a spacing of 14. None of these numbers is tied to anything, so the sheet can drift from the rest of the app whenever the shared scale changes.

The sidebar, tray panel, trash row and toast views are being moved onto the shared Metrics header at the same time. So the right approach is to include it here and express every one of these values through its space and type tokens. I should not invent local constants for this file. I map the values by role, not by raw number. The side padding becomes space::xs and the doubled vertical padding becomes space::m. The row gap is itemGap, the line gap is lineGap, the page margin is pageMargin, and the header gap is headerGap. For type, body covers the title and size, detail the date line, and caption the standing text. Other files use the same tokens for the same roles, so the sheet reads consistently with them.

The divider needs care. Its inset and thickness are really the xs step and a hairline, and its width should be written as width() minus twice the inset. A lone 8 would break silently if xs ever changed. The same goes for the y position, height() minus the hairline. The fixed sheet size of 620 by 460 is a window dimension, not a spacing step, so I leave it alone. The "Put Back" button keeps its own styling.

The main risk is visual. I still need to check Metrics to confirm that each token I pick equals the literal it replaces. That is probably true for xs as 4 and itemGap as 8, but m, lineGap, pageMargin, headerGap and the type sizes need confirming. If a token differs, the sheet would shift slightly, and I'd rather choose the token whose role and value both fit. Fonts::system already accepts fractional sizes like 11.5, so detail being a non-integer should be fine.

A test, or at least a screenshot comparison, should pin down four things. A history row's sizeHint should be unchanged. The title, detail and size fonts should keep their point sizes. The divider rectangle should still span from the inset to the width minus the inset, at the bottom pixel row. The sheet's layout margins and spacing should keep their earlier values. Together these catch any token that does not match the value it replaces.